The help text the game prints for --help should tell a player everything needed to get started. Today the test only checks that it lists every command-line option and the places where the save, replays and settings are kept. Nothing checks that it names the keys a player needs (pause, the function keys, J, Escape, Enter) or the Screenshots folder the game writes to. A player who reads only the help can miss how to play or where screenshots go. The help should cover both, and a test should hold it to that.

The command-line test builds the help with helpText(). It pulls the options out with optionsIn() and checks them both ways against the options the game accepts. It also looks for "Save/Save.zrd", "Replays/", "settings.ini" and the two XDG variables as plain substrings, and it checks that the help starts with usageText(). I want it to also require "Screenshots/" among the places, and to require the keys P, F1, F11, F12, J, Escape and Enter. The help text itself probably needs those lines added, and I still have to look at what it says today.

The folder check can stay a substring search, since a path like "Screenshots/" will not turn up by accident. Keys are different. Searching for "F1" would also match inside "F11" or "F12", and "P" or "J" would match almost any capital in ordinary prose. So I'll split the help into whole words: runs of alphanumeric characters, broken at anything else, with a space read past the end of the text so the last word is flushed. Then I look each key up as a complete word. I cast to unsigned char before calling std::isalnum so high-byte characters don't hit undefined behaviour. Single letters still pass if they stand alone anywhere in the text, which is weaker but acceptable. A help line such as "P  pause" is what I expect it to hold.

The test name should say it now covers keys too. The test should pin down that every listed key appears as its own word. The comment should note that "F1" inside "F11" does not count, so nobody later turns this back into a substring search.